The test suites press keys through a set of key constants (kKeyEnter, kKeyEsc, kKeyR and the like), but the key table and the other screen tests now use the platform's own qvoKey names. This sample-screens test still uses the old names, so it disagrees with the rest of the suite and probably no longer builds. It should use the same key names as everything else.

This test drives the real screens. It goes down three times to the shop and presses Enter, leaves with Esc, enters the location selection and presses Right to reach the locked CONSTRUCTION plate. The Techpark run test restarts with R. All of these presses go through key() using kKey* constants. Elsewhere, the key-conversion table has been rewritten. Its rows are now keyed by qvoKeyEnter, qvoKeySpace, qvoKeyNumPadEnter, the arrows, qvoKeyR, qvoKey1 and qvoKeyZ, and its columns hold named navigation codes instead of raw numbers. The shop, basket and options tests already press qvoKey* codes. The old kKey* names are probably retired, so this file has to follow.

The change is a straight rename: Enter, Esc, Down, Right and R each map one to one to their qvoKey counterparts. Nothing the tests do or check changes. The frame counts, the "main menu"/"other" waits and the pixel checks stay as they are. I won't keep an alias for the old names, because a single vocabulary prevents drift like this. The existing assertions are enough to cover it. The lock still has to appear after the shop visit, and the window still has to be fully drawn after the R restart. That shows the renamed codes still convert to activate, down, right and extra in their families. I'll grep for any remaining kKey uses elsewhere.